The conformance mode of the host test program checks exports and runs the conformance cases. It does not check that the DLL keeps a separate random generator for each thread. A host that seeds the generator on one thread should not change what another thread draws. The seeded flag is per process, so a thread that was never seeded should also not fall back to seeding itself from the clock. Nothing catches a regression here today. The conformance run should fail if generator state leaks between threads, and report success when it does not.

Today run_conformance resolves every export under its decorated name, plain name and ordinals. It then runs the parsed conformance cases through the zekalg_functions table and prints how many passed. It never uses a second thread. A DLL that keeps one process-wide generator would pass every case, and so would one whose unseeded threads reseed from the clock. The documented behaviour is different: each thread starts its own state at 1, and only the seeded flag is shared across the process.

I want a check that tells apart the three possible outcomes, and it has to be deterministic. My plan is to seed on the main thread with a fixed value through seed_environment. I then start a worker with CreateThread that builds an environment of three draws, r_a, r_b and r_c, each over the same range, and solves for c. After joining the thread, the main thread does the same thing. From state 1 the draws are 1, 6, 2, and from the seed 987654321 they are 3, 8, 7. So the worker should give "2" and the main thread "7". A shared generator would change the worker's result, and so would clock seeding. Asking for the third draw, not the first, makes an accidental match less likely. The worker must run before the main thread draws; otherwise the main thread's draws would advance a shared state first and blur what the test measures.

Edge cases: if create_environment returns an id of zero or less, or solve_var fails, the result is written as "failed" so the comparison fails with a readable message. kill_environment is still called. The wait has a 60000 ms timeout, and a NULL thread handle or a wait that does not return WAIT_OBJECT_0 counts as one failure. The result buffers are fixed at 64 bytes, and the length passed in is the buffer size. The header comment of the program needs a note that conformance now also covers per-thread generators.

The check runs after the suite summary and adds its failure count to failures. It runs before conformance_free, the final list_capabilities call and FreeLibrary, so the module is still loaded. On success it prints a single line saying there is one generator per thread. If the DLL's draw sequence ever changes, the expected values 2 and 7 have to change with it. The comment should record both three-draw sequences so that update is easy.